The label printout cannot be built or tested on its own. It takes only a document title and finds the sheet, the label pictures and the test-page setting by reading the print window's state. The tests have to reach into private members of the print and sheet-preview windows, and even set the window's test-page field by hand and reset it afterwards. The print window itself reaches into the document manager, the edit canvas and the label's form. I want each printout to be handed exactly what it should print when it is created, with "test page" part of that request. Tests and fixtures should read window state through read-only access. This keeps printing predictable and the tests independent of internals.

Right now `LblPrintout` is constructed from a title alone, so everything it draws must come from somewhere global. That is probably the print window and its sheet preview. The clearest symptom is the test-page test. It sets `PrintWindow()->m_testPage = true`, builds the printout, renders it, and only then sets the field back to false. A printout's output therefore depends on what the window happens to hold while it renders, not on what it was asked for. The other tests read `m_yReadOut`, `m_positions`, `m_switches`, `m_paperPanel`, `m_layoutList`, `m_labelWidth` and `m_labelHeight` directly. Those members are only reachable because they are exposed.

The print window has the same kind of coupling in the other direction. It includes the app access header, the edit canvas, shape coverage, `Label`, `LblForm`, the doc frame and `wx/docview`. It asks `DocManager()` for a current document in `HasCurrentDocument`. `RenderLabelPictures` takes an `LblEditWindow&`, renders it to a bitmap, and digs through `GetLabel()->m_form->m_mask` to build the coverage. It also picks sheet and label sizes either from `m_currentLayout` or from four loose integers on the preview window.

My plan has three parts. First, the print window hands out a self-contained job description, with a flag for the test page, and `LblPrintout` takes that job as its second constructor argument. Second, the window talks to a small host interface (`PrintHost`) through `m_host`. The host answers whether there is a label and renders label and coverage pictures at a given size. Third, the preview exposes its state as one `LabelSheet` with a `layout`, plus read-only accessors. I prefer this to simply making the printout read the window through getters. That would still tie the output to whatever the window shows at render time, and the test-page flag would stay a mode on the window instead of a property of one job. Passing the canvas in as a parameter, which the current signature already does, keeps the window dependent on the editor and the label's internals. An interface can be answered by the workspace, and probably by a stub in tests.

There are a few edge cases. With no host, `HasLabel` is false and `RenderLabelPictures` returns false before building any bitmap. If the host cannot render, that also returns false. Where it used to check for a missing label, form or mask, the host now returns an empty optional. The `withShape` choice between `m_currentLayout` and the sheet's own layout must stay exactly as it is, including the HiDPI content-scale multiplication of the rounded label size. In the preview test, `wxPrintPreview` owns the printout and may render long after construction. The job therefore has to carry its data by value and hold no pointers into the window.

Every test and fixture that builds a printout needs the new job argument: the label placement test, the calibration test, the test-page test, the rim smoothness PDF test, the large-background test and the preview test. The fixture's `ChooseLayout`, `OpenPaperCase` and `PlacesOn` helpers, and the CUPS calibration test, switch to the accessors. `PlacesOn` takes the label size from `Sheet().layout`. Other callers of the removed members and of the old `RenderLabelPictures(canvas, …)` still need a look.

The tests should pin down a few things. A test job, asked for directly and with no window state toggled, prints the corner mark and the outlines of switched-on positions and no label colour. A normal job still places every switched-on label inside its shape. Calibration clicks still show "Y= 1.5 mm" and still move the labels on the printed page. The preview still fits the sheet and leaves the context unchanged.